The test helper that counts live, non-zombie processes in a session is wordier than it needs to be. It slurps every /proc stat file whole and parses fields it never uses. It should stay just as dependable, since the script tests rely on it, but read more plainly.

Today running_in_session walks /proc and skips entries whose name does not start with a digit. For the rest, it reads each stat file whole through istreambuf_iterator. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. Then it scans state, parent, group and session into four variables, and counts the entry when the session matches sid and the state is not 'Z'. Parent and group are never used, and the whole-file read is the only reason the iterator include is there.

I'll read just the first line with std::getline, since stat is a single line. I'll skip the two unused fields with %*d, so only state and session are scanned. I'll fold the digit test and the read into one condition with the scan, and add the boolean result to n. If a process exits between the listing and the open, getline fails and the entry is simply passed over, which is what the counting wants. The tests that count a script's leftover processes probably keep passing unchanged.